A date field reads whatever is typed or pasted only in its own order: month/day/year, or day/month/year when the short date format puts the day first. An ISO-style date such as 2024-02-29 or 2024/02/29 gets split as if "20" were the month and "24" the day, which gives a wrong or clamped date. A leading four-digit number should be taken as the year, followed by month and day, so dates copied from logs, spreadsheets or other systems come in correctly.

CDateRule::ReadDate calls ReadNumbers with fixed widths of 2, 2 and 4. It then takes index 2 as the year and chooses month and day from indices 0 and 1 depending on dayFirst. When the input starts with a four-digit year, the width limit of 2 splits that year across the first two parts. The only order the code knows is the field's own, so a year-first string can't be recognised at all.

My plan is to look at the first run of digits before anything is read. I find it with find_first_of and find_first_not_of over a digit set. Both results get clamped with std::min to text.size(), because npos would otherwise break the subtraction. If that run is exactly four digits long, the text is year-first. In that case I pass widths of 4, 2 and 2 and map year, month and day to indices 0, 1 and 2. Otherwise the existing widths and the dayFirst mapping stay exactly as they are. I prefer this to guessing from separators or trying both orders, because a four-digit leading number can't sensibly be a month or a day.

There are edge cases to think through. Text with no digits gives first equal to the size and a zero-length run, so the normal path is used. "20240229" typed with no separators is also a leading run of eight digits, not four, so it keeps the field order; that probably deserves a look. A year-first input with only year and month typed should still fill the day from today through number's missing value. Tests should cover 2024-02-29 and 2024/02/29 giving February 29 in both day-first and month-first formats, and the ordinary 02/29/2024 and 29/02/2024 forms still reading as before. They should also check that consumed comes out right for the year-first widths.